The information kinds (contacts, events, tasks, diary and so on) are listed in the same order in many places: the New menus, the recycle-bin and find panes, the order the recycle bin is emptied in, and help topic lookup. Each place keeps its own hard-coded copy of the class names. These copies can drift apart, and adding or reordering a kind means editing every one. I want one authoritative order that every list of kinds follows.

Today the main form's BuildNewMenus, the recycle-bin and advanced-find navigator frames, and TRecycleBinManager::PurgeOrder each carry an identical eleven-name array, from TContact to TFavoriteURL. The help manager keeps a parallel table mapping class names to topic keys. The New menus and the two panes look names up with FindInfoClassByName and have to guard against a null result. I could pull the array into a shared constant, but the kind definitions in TInfoTypeDef already describe each kind. So I am giving each definition a ShownOrder field and adding TInfoTypeDefs::InShownOrder to sort by it. TInfoTypeRegistry::ShownInfoClasses maps that order to registered classes and skips kinds that are not registered, so the callers lose their null checks. The help topic key can be derived as the class name without its leading T plus "View", and the lookup can iterate TInfoTypeDefs::All instead of its own table.

The ShownOrder values must reproduce the current sequence exactly, and they need to be unique so the sort has no ties. A test should check that InShownOrder returns all eleven kinds in the old order. It should also check that ShownInfoClasses drops a kind that is not registered. PurgeOrder should still return the same names as before, and GetTopicKey should still return "ContactView" for the contact type ID.